Printing or exporting a large grid to PDF is slow. Grids run to thousands of pages, and most of the time goes into measuring text: every cell is measured once when rows are laid out into pages and again when it is painted, and the font metrics are rebuilt for each cell. Many cells repeat the same texts, such as dates, names and banks, and those are measured over and over. I want pagination and painting to be much faster on big grids. Row heights, line breaks, alignment and the look of every page must stay exactly as they are now.

Today `paginate` calls `textHeight` for every cell, and `textHeight` builds a fresh `QFontMetricsF` each time. When the page is painted, `paintCell` builds another `QFontMetricsF` from `painter.font()` and calls `horizontalAdvance` on the same text to decide between the hand-placed single line and the wrapped layout. `paintPage` also asks `m_source.alignment(c)` again for every cell of every row. So the cost is the metrics objects, the measuring done twice, and the measuring of texts that repeat.

First I make the metrics once. The layout uses two fonts, `m_font` and `m_boldFont`, so I keep `m_metrics` and `m_boldMetrics` as members and build them in the constructor. A small `metrics(font)` helper returns one of them when it is handed one of those two members, matched by address. That is enough, because the callers pass the members themselves. For any other font it rebuilds a mutable optional, since `textHeight` is const. `textHeight` then goes through this helper.

Second, I keep the measurement from pagination for painting. In `paginate` I do the `textHeight` work inline so that I keep the line width. For a text without a newline I look the width up in a `QHash` keyed by the text, and measure it only if it is missing. The hash stops growing at 200000 entries, so a grid of unique texts cannot make it huge. If the width fits in `room`, which is the column width less twice `m_pad` and at least 1, I store it as a float in a new per-cell array, `m_oneLine`, indexed by row times columns plus column. Otherwise I store a sentinel, `WrappedText`, and take the height from `boundingRect` with word wrap, capped at `MaxLinesPerRow` lines. Floats keep the array at half the size, which matters at rows times columns. Cells default to -1, meaning not known.

`paintCell` then takes the metrics and that stored value. A value of zero or more is the width. `WrappedText`, or a newline, sends the cell down the wrapped path. Only an unknown cell is measured again. The reasoning is that the inner width at paint time is the same column width less the padding, so a text that did not fit during pagination does not fit when painted. Title cells and footer cells pass `m_boldMetrics`. I need to check that the painter really uses `m_boldFont` for both, because before, `painter.font()` decided this. The body rows pass `m_metrics`, and I check the index against the array size in case a page is painted before pagination has filled it. I also work out the alignments once per page in `paintPage`, for the band's columns.

There are edge cases. The one-line test compares with `room`, which has a floor of 1, while painting compares with `inner.width()`, so the two agree only when the column is wider than twice the padding. Narrowing a width to float could move a width that sits right on the limit by a rounding step. That needs a look, and should probably have a test. Texts with a newline are never put in the hash and are always taken as wrapped. The inline code has to match what `textHeight` does, because `textHeight` stays in use for titles.

A test should pin several things down. Row heights after `paginate` should equal `textHeight` for the same cells. A cell that fits exactly or just fails to fit should break the same way in pagination and in painting. Repeated texts, multi-line cells, bold titles and footers should come out unchanged. Painting a page should still work when `m_oneLine` is empty.